Some identifiers in the IBAN module's public interface are still Spanish-named, while the surrounding codebase is moving to English names. This makes the API inconsistent and harder to read. The result enum, the stored-form helper, and the "too short" and "wrong account" message functions should get English names. Behaviour and the Spanish user-facing message text must not change.

Today the header exposes the enum TResultadoIBAN for AnalizaIBAN's result, IBANGuardado for the compacted-then-normalised form a form stores, and IbanMessages::DemasiadoCorta and CuentaIncorrecta among the message builders. Other modules are already getting English names: ConceptText's month name, SpanishValues' number parser, the import helpers, and the CCC result type, which now seems to be TCccResult. So these IBAN names stand out. I'm renaming only this handful: TIbanResult, StoredIban, TooShortMessage, WrongAccount. I'm not sweeping the whole header. AnalizaIBAN, CompruebaIBAN, the TAnalisisIBAN fields and enumerators like ibanCorrecto stay as they are for now, since renaming those would touch far more callers at once.

This is a pure rename. The message strings stay in Spanish, and StoredIban still returns NormalizaIBAN(CompactaIBAN(iban)). Every use has to follow. That means the implementation file, SpanishMessage and CompruebaIBAN, StoreIban and the comment that names the helper in its header, and the test's Case struct that holds the enum. The existing tests should keep passing unchanged apart from the type name. A compile of the whole project is the real check that no caller still uses the old names.